Splitting a token list at top-level separators currently hands back fresh copies of every piece. Callers that only read the pieces while the original list is still alive pay for allocations and copies they don't need. I want a non-copying way to get the same split.

Today SplitTopLevel takes a Tokens list and returns a QList<Tokens>. It finds separators with MatchParen-style depth tracking, so a separator inside parentheses doesn't split. Each piece is therefore an independent copy of its tokens. For the many call sites that just scan each piece and discard it, the copying is pure overhead. I'll add a sibling that takes a std::span<const Token>, aliased as TokenSpan, and returns a std::vector of spans into the caller's storage. I'm keeping SplitTopLevel so owning callers don't change.

I'm using a span and not index pairs because a span reads like a slice and can be passed recursively. The catch is lifetime: the spans must not outlive or survive a reallocation of the source list. The header comment states only the first part, that the list must outlive the span. The implementation has to match SplitTopLevel exactly, including empty pieces, a trailing separator and nested parentheses. A test should compare both functions over those cases. The source probably also needs contiguous Token storage, which I should confirm for Tokens.